The host lists always have the same four hard-wired columns: host, current, average and loss. Jitter is tracked for each host but appears only in the details tooltip, so copy and CSV export leave it out. Column layout, cell text and sorting should come from one description, and copied or exported rows should include jitter, while the on-screen lists keep their current columns.

Today MakeRowTexts in this file builds a fixed RowTexts of three strings from a ProbeStats. These are the current latency (the round trip plus "ms", or the timeout text), the average with its rating (or the "none" text when nothing answered), and the loss rate as a percentage to one decimal place. MeasurementControl::OnResult compares these against columns 1 to 3 by index. The dialog hard-codes four headers and widths, and the sort treats column 0 as the address. None of this has room for jitter, which lives in the JitterTracker rather than in ProbeStats.

I'm removing MakeRowTexts and the number_text include. Cell text will come from a column table, kListColumns with CellText over a HostFigures that pairs the stats with the jitter. The control then loops over columns instead of named fields, and the dialog, MemoryRows and the sort no longer hard-code four columns or column 0. The formatting rules probably move there unchanged. Tests should check that timeout, no answered probes and zero probes still produce the same text as before.